The model layer has two names for the same file-writing routine: writeFileAtomically is only an alias that forwards to saveFile. Callers mix the two, which makes readers wonder whether they behave differently. Drop the alias so every caller writes files through one name.

Today writeFileAtomically does nothing but call saveFile with the same path and bytes. Its header comment says it is kept because the mission writer has always used that name. saveFile itself wraps saveFiles with a single FileImage. So the alias adds no behaviour, only a second name. In this file, the backup written during load and the JSON export both go through the alias. The backup ignores the result on purpose, since a folder that cannot take the backup should not stop the load. The export reports r.error through the prompter.

I mean to delete the alias and its declaration rather than mark it deprecated. Nothing outside the project should depend on it. Renaming saveFile to the alias name would instead touch many more callers. Every other user has to switch in the same step, or the build breaks: the map and vocab exporters, the test fixtures and the benchmark. Each call just swaps the name with the same arguments, so behaviour is unchanged. The existing tests that write files through saveFile should keep passing. No new test is needed beyond the build compiling with the alias gone.